The band integral helper only takes float spectra, so double-valued spectra such as a column result's OLR1xSpectrum cannot use it. Tests and benchmarks therefore keep their own copies of a "sum the spectrum over a band" loop. One shared, consistent band integral for double spectra is wanted, so those copies can go and every caller uses the same band-edge rule.

Today BandIntegral accepts only a span of float. It finds the first grid point whose midpoint Min + (j + 1/2) Step is at or above each band edge, then passes the subspan between them to GridIntegral. If the start index is not below the end index, it returns 0. GridIntegral already has both float and double overloads, so only the band lookup is missing for double. Because of that gap, a continuum column test and a benchmark each hand-roll a loop over Wavenumber with lo <= ν < hi, multiplying by Step. The two copies can quietly drift from the library's midpoint rule.

I move the body unchanged into a template on the element type, inside an anonymous namespace. I keep two plain overloads, float and double, declared in the header and both forwarding to it. That keeps the template out of the header and lets GridIntegral on the subspan resolve to the matching overload by type. Converting doubles to float instead would lose precision for no reason. Both callers then switch to BandIntegral with ColumnGrid(s) and include the diagnostics header. A test should check that the double overload matches the float one on the same data, including an empty band (returns 0) and a point lying exactly on a band edge.